The HTTP tests that hold requests on slow server handlers can crash or misbehave during teardown. The handlers capture local atomics by reference, and those locals go out of scope while the server may still be running a handler. Teardown should not touch state that has already been destroyed, and held handlers should be released promptly.

In FailuresCarryTheirCodes and AbortedAndResetRequestsStaySilent, the /slow and /hold handlers poll a stack-local `release` flag, and /hold also bumps a local `arrived`, all captured by reference. When a test body returns, those locals die. The fixture's `server`, though, lives until the fixture is destroyed, so a handler still looping for up to 100 polls of 50 ms can read dead memory. Setting `release` at the end of each test wouldn't cover early exits from failed assertions.

So I'm moving `release` and `arrived` onto the HttpFixture as members, declared before `server` so that they outlive it. Members are destroyed in reverse order, so the server is destroyed before the flags. TearDown sets `release = true` before `MainLoop::drain()`, which wakes any held handler. The lambdas then capture `this`. The fixture header needs `<atomic>`. Other tests that declare their own local flags probably need the same change. A useful test is one that leaves a held request pending and ends cleanly.